Nearly every database test class defines its own private `db()` accessor returning `dbhouse().adoacccon`, and several also repeat a `count(sql)` helper. The duplication is noisy and error-prone. Test classes should get these program-database helpers from one shared place.

Today every test class but TestStockSheets, including TestLargeResult, carries a private one-line `db()` that returns `dbhouse().adoacccon`. TestPosting, TestCreditSettlement and TestCreditWindows additionally wrap `testsupport::scalar(db(), sql)` as `count`. TestStockSheets forwards both to its fixture. The other copies are identical, so any change to how tests reach the program's connection has to be made in sixteen places. I prefer a small mixin in testsupport, `ProgramDatabase`, inherited alongside QObject, over a free function. That way the existing calls to `db()` and `count()` in the test bodies keep compiling unchanged.

QObject stays as the first base so moc is still satisfied. The mixin must not derive from QObject itself. In this file I include the testrows header, which presumably declares the mixin, drop the private `db()`, and add the base class. The other test classes need the same treatment, and TestTableStates needs the include too. TestStockSheets changes from forwarding through `m_fx`, so I should check that its fixture and the mixin refer to the same connection. The tests themselves should pass unchanged.